The benchmark report gives the automatic mode's verdict for each page, but it only names the resolved layout. When the automatic mode says a page holds handwriting, the report does not show which lines it took for handwriting. None of the sets' pages holds handwriting, so any such claim is an error, and the report should list the offending lines so they can be found and fixed.

At present `recognise` sets `out.verdict` to `rawValue` of the automatic presentation's `resolved` value and nothing more. The presentation also carries a `handwriting` status, but the report drops it. A page wrongly said to hold handwriting looks the same in the report as a clean one. The automatic pass is being changed so that status comes only from lines that actually stay in the result. That makes the status worth reporting.

When `handwriting` equals "detected", I append " handwriting:" to the verdict, followed by the text of every region in `result.regions` whose kind is `RegionKind::handwrittenCandidate`, each in 「」 quotes so that short or blank-looking lines remain visible. I read the regions from the final result and not from some internal pass, so the report shows exactly what a user would see. Pages that are not flagged keep the plain verdict. The header comment needs one clause saying the verdict now names these lines, and noting that no page of the sets holds handwriting. The regression checks that the status is not "detected" for short printed lines and for noise live in the recognition tests, not here.